The viewer cannot be driven with a 3D mouse. People who have a 3Dconnexion-style device running under spacenavd can only orbit, pan and zoom with the ordinary mouse and wheel. The main window should pick up the 3D mouse on its own when it opens. Pushing, pulling and twisting the cap should move the view exactly as the existing navigation does, and the buttons should work too. The viewer should repaint only when something actually moved. If spacenavd is missing, nothing should change. If the service drops the connection, the user should get a quiet notice instead of an error dialog.

Today the main window's navigation comes from the mouse handlers and the orbit tick. Timer1Timer calls fNavigator.OrbitTick() and then asks GLSceneViewer1 to update. The navigator already has DeviceRotation, DeviceTranslation and DeviceKey entry points, but nothing feeds them from a real device. A spacenavd-backed device class and a source factory exist on the platform side. What is missing is the window owning a device, polling it, and routing its callbacks into fNavigator.

I'll give the window a unique_ptr to a T3DConnexionDevice. A QTimer at 10 ms polls it, following the fTimer1 pattern. The constructor builds the device over NewSpnavSource(). I want the wiring in a public Use3DDevice method rather than inline in the constructor so tests can swap in a fake service. That method stops the timer, takes ownership and attaches the rotation, translation and key callbacks. It starts polling only when the device reports FLoaded. That way a machine without spacenavd runs no timer at all, which is the cheap default.

Repainting needs care. The device reports on every poll, and at rest it reports zeros, so I can't repaint per callback or the viewer redraws 100 times a second for nothing. Each tick clears an fDeviceMoved flag. The flag is set when a rotation angle or translation length is non-zero, and always on a key change. The tick repaints only if the flag ended up set.

The tick also has to handle the device unloading mid-poll, when spacenavd closes the socket. After Poll I recheck FLoaded and stop the timer. A missing or unloaded device at the top of the tick also stops it. For the lost-connection callback I show a status-bar message rather than a message box, because the ordinary mouse still works and a modal dialog would interrupt the user. Teardown has to stop the new timer in the destructor and in closeEvent. closeEvent should also reset fDevice, so the callbacks that capture `this` die before the window does. The header needs a forward declaration, the member, the timer pointer, the moved flag, and read accessors for tests.

Tests should pin down three things. First, without a reachable spacenavd the device exists but is unloaded, the poll timer is inactive, and the document still loads; this case should be skipped when a daemon is actually running. Second, with a fake device the timer is active at a 10 ms interval. Third, every tick must leave the view identical to a reference view driven directly through TNavigator with the same rotation and translation derived from the motion. That covers at rest, held with a new report, and still held with no new report. It should also check directions: pushing right moves the model right, and pulling brings it closer.